Two test files each carry an identical private helper that renders a double result as text for comparison: error text, "NaN" for any NaN, or the exact bit pattern otherwise. The copies can drift apart, and the reason NaNs are all treated as alike is explained in only one of them. One shared definition with its rationale is wanted, so every evaluation path is compared by the same rule.

Right now the compiled-program test and the jet test each define their own local `describe(const Result<double>&)`. Each one returns "error " plus the error's display text on failure, "NaN" when `std::isnan` holds, and otherwise "value bits " with the `std::bit_cast<std::uint64_t>` pattern. The copies are the same today, but the comment about NaN payloads, which depend on operand order that C++ leaves open, sits only in the compiled test. If someone later loosens or tightens one copy, say by telling signed zeros apart or matching errors by kind, the two agreement tests quietly stop using the same rule.

Both tests already depend on the shared formula header that lists `kEvaluatorFormulas`, so I am putting the helper there as an inline `describe_result`, with the full comment. I am also adding the includes it needs, `<bit>`, `<cmath>`, `<cstdint>`, `<string>` and the result header, so the header builds on its own. I pick the new name instead of keeping `describe` because a generic name in `norva::core` could collide with other helpers. The compiled test calls it with a plain `double` from `evaluate_to`. That still works through `Result<double>`'s implicit conversion, which the old call already relied on. The tests keep their behaviour: bit-exact values, any NaN equal to any NaN, errors compared by their display text. I only need to confirm that both files now build and that no other test still declares a local `describe`.